The per-cell flags in CellRecord (headerColumn, merged, ownText, plainMarkup, rule, drawnRule) are stored as one-bit uint8_t bitfields, so every caller writes 1 or 0 and uses ternaries like "? 1 : 0" to turn conditions into numbers. They should read and be set as plain true/false values, so the row-filling code and tests say what they mean.

Today each flag is a one-bit uint8_t bitfield with a default of 0, which is also the only reason the header includes cstdint. The fillers in FillRtfRow and FillHtmlRow therefore write things like "c < table.headerColumnCount ? 1 : 0", and the plainMarkup assignment needs a multi-line ternary ending in "? 1 : 0". The tests assign 1 as well. Using bool members defaulting to false lets those conditions be assigned directly, and the header no longer needs cstdint. I could keep bitfields and just type them bool, but the packing saves little for a record that carries several pointers anyway, and plain members are easier to read and debug.

Reads such as "if (record.plainMarkup)" and "!record.drawnRule" keep working because they only test for zero. Chained assignments like "rule.drawnRule = rule.rule = true" are fine with bools. Every writer and test that sets these flags needs updating to use true/false. The existing row-writer tests should still pass unchanged in what they expect, which pins down that the output stays the same.